Two statements in this scene-description file run past the project's line-width limit, so the file does not match the formatter's style. A related file has the same problem. The text wants to wrap cleanly, without any change to behaviour or to the words `describe_view` produces.

Two statements here are each written on a single line that is too long. In `centre_of`, the `angle` computation converts `body.angle` from degrees to radians, or uses 0 when `body.angle` is absent or `freeze_planets` is set. In `describe_view`, the `place` string joins `picture_place(x, y)`, `round_words(p.distance)` and " units away". Both work correctly; they only break the layout rule. The other changed file needs the same treatment: long initialisers, a call and a ternary chain get re-broken there.

I will break each statement after the `=` and put the expression on a continuation line, the way the formatter would lay it out. I could pull the degrees-to-radians factor into a named helper, or build the string in steps. Either would shorten the lines, but it would also touch logic, and this is meant to be layout only. The operators, the ternary's precedence and the string pieces stay exactly as they are. No test needs to change. Existing checks on the Sun and planet sentences should still give identical text, and a formatter check on the file should now come back clean.